The benchmark reports the longest event-loop gap over the whole run, and that gap after the first points appear. It does not say how long the UI stalled while the map was still filling. I want that stall reported on its own line, so that freezes during loading can be told apart from freezes once loading is done.

Right now the ticker lambda restarts `sinceTick` and folds each gap into `longestGapMs`. Once `firstMs` is set, it also folds the gap into `longestGapAfterFirstMs`. Neither number isolates the loading phase. The overall maximum can come from after the map finished, and the after-first figure still covers time past completion. `allMs` marks when everything has loaded: it starts at -1 and the probe probably sets it once the map is full. So "allMs still negative" is the natural test for "still filling". To use it inside the ticker lambda, I have to move the `allMs` declaration up above the ticker, next to `firstMs`, since the lambda captures by reference.

I'll add `fillGapMs`, updated only while `allMs < 0`, and print it beside the other gap lines. One edge case: the tick that lands right after `allMs` gets set is no longer counted, and that matches the intent. If the map never fills, the figure ends up equal to the overall longest gap. A check should confirm the new line prints and that `fillGapMs` never exceeds `longestGapMs`.